The log memo turns its horizontal scroll bar off because lines wrap. Some wrapped lines still come out a pixel or two wider than the view, for example lines with joiners and combining marks. The stock QPlainTextEdit shows a horizontal scroll bar for such lines, and the memo does not. That breaks the random tests that compare the two controls and hides the overhanging pixels. The memo should show and range its horizontal bar the way the stock control does.

Today the constructor sets the horizontal scroll bar policy to always off, and layoutOf wraps each line at the viewport width minus twice kMargin without recording how wide the rows come out. When the vertical bar appears and the text is shaped oddly, a row's natural width can exceed its wrap width. QPlainTextEdit then ranges its horizontal bar over that overhang. I plan to match that behaviour, not to force every row to fit, because the tests compare scroll value, maximum and visibility against the stock control. In layoutOf I take the widest row plus margins and pass it to learnWidth. I keep widest_/widestLine_ for the widest line since the width changed, and a wideLines_ map of lines wider than the view. adjustHorizontalBar derives the bar from these, and horizontalOffset feeds painting and hit testing.

Edits need care. In followWidths, a single-character edit that adds no lines returns early. Otherwise entries before firstLine stay, entries past the changed range shift by linesAdded, and edited lines are dropped until they are laid out again. When the document shrinks to one line, widest_ resets. The same happens on reset, which also clears wideLines_. The horizontal bar's single step becomes 20. A test with joiner-laden text over 30 newlines, pressing End and Ctrl+End, should pin down that the across value, maximum and visibility match the stock control.